The fuzz check for UTF-8 text only confirms that folded text is still valid UTF-8. It never checks that folding is a true normal form: folding twice should change nothing, and a name spelled in decomposed form (as some volumes return it) should fold to the same result as its precomposed spelling. Without this, name matching can silently diverge between volumes. The fuzzer should catch both.

Today utf8Pruefen builds `ersetzt` from the input, checks leading and trailing whitespace, then folds it with Text::gefaltet. The only check on the folded result is that it is valid UTF-8. That leaves open the properties that name comparison relies on. Folding should be idempotent. The same name handed back in NFD by a volume should compare equal to its NFC form after folding. If either fails, lookups fail for names that look identical. I want the fuzzer to assert both properties directly instead of trusting that the fold happens to normalise.

To get a decomposed spelling I use utf8proc_map with UTF8PROC_STABLE | UTF8PROC_DECOMPOSE in a small helper, `zerlegt`. It runs on `ersetzt`, which should already be well-formed; the nonnegative return and non-null buffer are checked with FUZZ_PRUEFE anyway. The buffer utf8proc allocates is released with std::free. std::free comes from cstdlib, which is already included, and utf8proc.h now has to be included too. The fuzz target probably needs utf8proc added to its link setup, which I still have to check. I avoid a hand-written decomposer because any mistake in the test oracle would produce false failures. The two new assertions then pin down idempotence and NFD/NFC equivalence of the fold.